Setting the wallpaper blocks the window: the picture may sit on a slow share, and the desktop call reads it on the GUI thread. The window should stay responsive while a picture is applied. Rapid clicks should end on the last one chosen. The label should name a picture only once it is actually shown.

Today ApplyWallpaper is called on the GUI thread, and the desktop's SetWallpaper runs there too, reading the picture and talking to the desktop. That reading is what blocks. Folder listing and preview reading already go through a worker, the preview reading guarded by wantedPreview_ and previewing_. I want the same pattern for applying. One apply runs at a time. A wantedWallpaper_ slot keeps only the latest request, and applying_ marks that one is in flight. ApplyWantedWallpaper starts the next job, and WallpaperApplied updates the label only when shown is true, then takes up whatever is waiting. I keep a single slot rather than a queue because intermediate clicks are pointless.

SetWallpaper now runs off the GUI thread. So the Linux screen names must be read on the GUI thread through a blocking queued call, and the Desktop contract should say one call at a time. Quitting must not wait for an apply still in flight.

The tests should pin down several things. Three quick clicks give one held job. The label stays empty until the first apply finishes. The next apply is the last click, not the middle one. A failed apply leaves the label unchanged. An apply finishing after quit does not touch the label. The background-listing tests also need to finish the apply jobs that now follow the listings.